The generic byte-reader interface and its error type live under the networking layer. Yet file readers, in-memory readers and the outbound content readers all depend on them, and none of those do any networking. Core and daemon code should be able to use the reader abstraction and its I/O error without pulling in networking. The test doubles must follow wherever these types end up.

Right now ContentReader derives from net::Reader and includes "net/stream.h". Every override of read, seek and seek_end returns std::expected<…, net::IoError>. That covers the daemon's SourceReader and open_source, the support FileReader, MemoryReader and TestSource, and the various test readers. So purely local file and memory code is coupled to the net namespace. I am moving the stream header and its types into base, where shared low-level pieces belong. I am not leaving an alias in net, because that would keep the wrong dependency visible and let new code keep spelling it the old way.

This test file defines doubles: CountingSource, WatchedReader and the nested Source in the enqueue-limit test. Their open, read, seek and seek_end signatures have to name base::IoError. If they keep the old type, the build fails, because the return type no longer matches the base-class virtual. Behaviour must stay exactly the same. WatchedReader still counts bytes read and still reports its claimed length from seek_end. CountingSource still counts opens. The existing assertions are enough: they pin that sources with no end or too much size are refused without reading past the limit. After the rename I still need to grep for any remaining net::IoError or net/stream.h includes elsewhere, including the build file entries for the moved header.